The Calibration tab of the main window does not work as its own page the way the Settings pages now do. Its buttons for zero, span, direct calibration, linearisation set/clear, and calibration backup/restore are not tied to a proper page. The linearisation list does not follow the model's units when the scaled settings are shown. The page should be built alongside the Settings pages and act like them, and the viewer tests should be able to drive it.

Today the main window builds the mimics and the Settings pages in FormCreate and wires the Settings pages to the window through a host object, a TSettingsHost. Calibration is treated differently. FormCreate seeds edtCalDirectZero and edtCalDirectSpan to "0" straight on the ui_ form, and the calibration handlers have no page object to work through. I want calibration to follow the same pattern. I'll declare a TCalibrationPage owned through a raw pointer, since Qt parents the widget, plus a private nested TCalibrationHost and a TCalibrationSteps that carries out the operations, both held in unique_ptrs. CreateCalibrationPage runs right after CreateSettingsPages, so the settings side already exists when the calibration side hooks on.

The handlers BtnZeroClick, BTnSpanClick, btnCalDirectClick, BtnLSetClick, BtnLClearClick, btnBackupCalClick and btnRestoreCalClick are declared on the window with their odd spelling, probably so the existing bindings still match. Accessors for the page and the steps let tests reach them.

ShowLinearisation takes a unit index, not a units string, because TSettingsPages gets an OnShowLinearisation callback. That callback fires from SettingsToControls with m.Units, so the list is redrawn in the model's units each time the scaled fields are shown. CalDecimals probably feeds the decimal places used by the calibration edits. The initial "0" texts probably move into page creation, which still needs checking.

Tests should read settings, show the Calibration tab, press each button, and check through SentCommands which commands go over the wire. They should also check that the list refreshes after a read.